The command-line tool says "File not found" for any path it cannot stat, even when the file exists and the real problem lies elsewhere. It should say "File not found" only when no such file exists, and give the real reason otherwise.

LoadListFile first asks FileExists, which is only a stat, and any stat failure becomes ui.Message("File not found"). The CLI's CliUi then prints that with the path. A permission problem on a folder on the way, or a loop of links, is reported as a missing file. Also, once the check passes, the open and read happen separately, and only bad_alloc and length_error are caught before ::close. The CLI should not have to fake a ListFileUi just to learn what went wrong.

I'll add a UI-free loader that opens, reads with the fstat size hint, and returns 0 or the errno. It closes the descriptor through a guard, even when it throws, and it maps a path with an embedded NUL to ENOENT. LoadListFile will call it, and the CLI will choose its message from the errno: ENOENT or ENOTDIR means not found, anything else gets strerror. Tests should cover a missing path, a path through a non-folder, an unreadable file, and items kept after a read error.